The vehicle arrow on the offline map pages (both the OSM and the Gaode one) is steered only by the angle the player sends. Whether that angle is a compass heading or some other camera convention differs between sources, so on a drawn track the arrow can point the wrong way, for example due west while the drive heads east-south-east. The arrow should follow the direction of the track at the marker, and use the sent angle only off every track.

Two more problems need fixing. Clearing the map leaves the marker's dot behind on the small overview inset. A drive that crosses the 180th meridian is drawn as a line around the globe and zoomed out to the whole world. Such a drive should stay one short line, shown close up, with its start and end marks, the marker and the view centre all on the same copy of the world.

Today the pages turn the arrow only by the `angle` passed to `Move`/`MoveTow`. The existing `DrawTheTrackOnTheOfflineBasemap` case encodes that: angle 270 is sent and the test expects `arrowPointsTo` near 270, with a comment about a heading-up compass to explain it. The track drawn in that test runs from 114.05552,22.54261 to 114.05592,22.54231, which is east-south-east. So the pinned behaviour is an arrow pointing west while the drive goes the other way. The angle convention cannot be trusted, but the track geometry can. The pages should probably find the segment that holds the marker and point along it toward the next point. The sent angle then only matters when the marker is off every line.

For the test I want an independent value to compare against, not a number hard-coded from the page's own maths. A small `Bearing` helper in the test computes the initial great-circle bearing, clockwise from north. It does the standard atan2 of the sine and cosine terms, converts to degrees, and folds the result into 0–360 with fmod after adding 360, so negative atan2 results come out right. The on-track assertions compare `arrowPointsTo` against that value within 2 degrees, which leaves room for the page using a flat-plane bearing instead of a spherical one.

The antimeridian case is the larger one. The test builds 20 points stepping 0.0001 in longitude from 179.999, wrapping values above 180 down by 360, and stepping latitude the same way. That is how a real GPS feed crosses. The page probably draws a straight segment from +180 to −180 and fits bounds that span the globe. The fix belongs in the pages: unwrap each longitude relative to the previous one so the line stays continuous. The start and end marks, the marker and the centre need the same unwrapping. The test cannot assume which copy of the world the page settles on, beyond the start staying at 179.999. So it checks differences from the start longitude: 0.0019 for the end, 0.0015 for the marker, and the centre within 1e-4. It also requires `zoom` of at least 10, to catch a view that was fitted to the whole world.

In the same case, once the marker sits at point 15 with angle 0, the arrow must go north-east along the track, not north. Then a `Move` to 100.5,10.5 with angle 270, far from any line, must give an arrow near 270. That pins the fallback, so the on-track rule does not swallow the sent angle everywhere.

For the inset, `ClearAndRedrawReplaceTheOldTrack` gets a clear step in the middle. After `ClearLine(); Clear();` the state's `insetDot` must be false. After redrawing the lines and moving the marker, it must be true again. The page's state report has to expose this flag. The pages' `Clear` probably needs to remove the inset marker as well as the main one. The existing arrow check in that test stays at 90 for a marker moving east off the lines. The local `s` becomes non-const so it can be read again after the redraw.

Edge cases to keep in mind in the page code: a marker at the last point of a line has no next point, so it probably needs the previous segment. A marker exactly on a vertex shared by two lines needs a consistent pick. Both pages share the tests through `INSTANTIATE_TEST_SUITE_P`, so each fix must land in both pages.